When a paragraph's text and its paragraph mark are all formatted hidden, the layout still gives it a row, so a blank line appears where nothing should show. A paragraph hidden entirely, mark included, should take no row. A paragraph whose text alone is hidden should keep its row, because its mark is still visible.

Today beginParagraph always gets settings, applies page-break-before, calls pages_.beginParagraph, hands paragraphBoxes(paragraph_) to the box formatter and then sets inParagraph_. So every paragraph produces rows, even one with nothing visible. The character formatter will now return an empty box list, with no numbering marker, when only the mark is left and it is hidden. In beginParagraph I check for that empty collection before anything else touches the page. If it is empty I just advance paragraph_ and return without setting inParagraph_.

Section handling still runs before the check. Page-break-before, keep flags and pages_.beginParagraph are skipped, so a hidden paragraph cannot force a page break. In formatNextRow, if inParagraph_ is still false after beginParagraph, I return true so the loop goes on to the next paragraph instead of calling formatNextRow on a box formatter that never began. The test writes "1", "gone", "text", "2", hides "gone" with its mark and hides only the text of "text", and expects the rows "1||2": the wholly hidden paragraph is gone and the text-hidden one is left as an empty row.